When the settings file cannot be replaced, for example because a directory sits where quillory.json should be, saving the theme or window size fails silently but may leave stray temporary files in ~/.quillory. A failed save should leave that folder exactly as it was.

Today the settings test only checks that a save into a blocked settings path fails silently. Before a failed saveThemeNow, loadThemeNow returns Light, and after it the path is still a directory. Nothing checks what else lands in ~/.quillory. The comment I want to write says a failed rename leaves no temporary file behind. That points to saving by writing a temporary file and then renaming it over quillory.json. When the rename fails because the target is a directory, the temporary file is probably left in the folder. Every later save, including saveWindowSizeNow, would add another one.

The save path needs a look. Whatever writes the temporary file must remove it when the rename fails, for both the theme and the window-size saves. The alternative is to let the save mechanism discard the file on failure. The test should call both saves against the blocked path and assert that quillory.json is still a directory. It should also list every entry in the folder, hidden ones included, because temporary names may start with a dot. That listing must be exactly quillory.json.